When the installer cannot create the chosen install directory, the run ends with cause "directory_not_made" and the user is told only that the directory could not be created. Nothing says why: a read-only file system, a full disk and a permission problem all look the same. The end record of the transcript should carry the system error that stopped the directory, as its symbolic name (for example "error":"EACCES"), and standard error should state it in words, such as "could not be created: Permission denied". Anyone reading a failed run can then act on it without guessing.

Today MakeInstallDir takes the typed path and a cause to fill in. It returns 1 when the directory is made or accepted and 0 when the user cancels a caution. When mkdir fails it sets cause to InstallCause::kDirectoryNotMade and shows the "cannot" caution (dialog 131), and that is all the caller learns. The errno behind the failure is lost inside the function, so the end record and the stderr message have nothing to report.

I can't have the caller read errno after the call returns. Between the failed mkdir and the return, the function shows a dialog and waits for the answer, and that host interaction is likely to overwrite errno. I also don't want to fold the error into the return value, because the 0/1 result already means made versus cancelled and the callers and tests depend on it. So I'll add a third out parameter, an int error, which MakeInstallDir sets to the errno from the failing mkdir right where it happens. The caller keeps it alongside cause until the end record is written. The end record gains an "error" field holding the symbolic name, and the stderr message gives the strerror text. The zelenv write failure should report its errno the same way, since the fault tests also expect "error":"ENOSPC" next to zelenv_not_written.

There are some edge cases. When the directory is made, or when the run stops because of a caution about an existing directory, there is no errno worth reporting. So error should only mean something when cause is kDirectoryNotMade, and the tests start it at 0. The read-only-parent case depends on privilege: as root the directory is made anyway, so EACCES can only be checked on the path where creation is really refused. The symbolic name has to come from a mapping of errno values, at least EROFS, ENOSPC and EACCES. Unknown values need some fallback, which I still need to decide on.

Every call to MakeInstallDir has to pass the new argument, including those in the unit tests for the plain, caution and read-only cases. The read-only-parent test should assert that error is EACCES after the user cancels the "cannot" caution, alongside the existing cause and message checks. End to end, a fault test should run once each for a read-only tmpfs, an inode-starved tmpfs and a chmod-0555 directory. It should check the exact end record with the error name and the matching words on stderr.